When the upload page cannot open the serial port, it shows only "無法連結裝置，請重試", so the user cannot tell why the port failed or what to do about it. The message should keep that line and add the reason on a second line. Separately, when the online update's version check fails silently, the dialog should let a front end find out what failed.

Today both StartConversation and OnClearPoiButton call Message with the bare retry text when sheet_.OpenPort fails, and the reason is lost. The sheet probably keeps the reason as OpenPortFailure(). I'll put the message in one private helper, ShowPortOpenFailure, and have both call sites use it, so the wording stays the same in both places. The helper appends "\n" plus the reason converted with Utf8ToWide, and only when the reason is non-empty; an unknown cause must not leave a trailing blank line. The surrounding re-enable and connected=false handling stays as it is.

Next, OnlineUpdate gains SilentFailure() for the version check's deliberate silence. I'll have the dialog forward it as a const accessor so front ends and tests can reach it without touching online_. Tests should pin a part of the silent text for each row (the code, the HTTP status, the body the page sent, or for code 6 the version check's address), and that it is empty when the page did show a message.